Several source files no longer match the project's automatic formatter. Some lines run past the column limit, such as the vertex loop for POLYLINE in `ConvierteDxfOrmanto`. Others wrap long string concatenations and argument lists by hand in ways the formatter would not choose. Because of this, any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that clutters review. Bring this file, and the others touched alongside it, back to exactly what the formatter produces. Behaviour, messages and error codes must not change.

The code in this file is already correct. The problem is only its layout. In `ColorDePaleta`, `Escala` and `BuscaEnDigiTab`, the error strings and the `que` description are broken across lines at arbitrary `+` operators. The two calls to `EntidadN.AdaptaEstadoEntidad` wrap their nine arguments earlier than they need to. The range-for over `elementoDxf.Polyline.Gvertices` sits on one line that is longer than the limit. None of this matches the output of the formatter configuration the project now relies on. A formatting check would therefore fail on this file, and the next person to reformat it would produce a noisy diff mixed with real work.

The cause is that these lines were written, or last touched, without running the formatter. It is not a single file. Related files show the same drift. The `Entidad` source has short `case N: return ...;` labels on one line and a hand-wrapped `AdaptaEstadoEntidad` signature. The DXF reader has one-line `case` bodies and concatenated error messages. The directory-listing helper has over-long `throw UtilidadesError(76, ...)` lines. So the right move is a pass over all of them together, not just this file.

I could hand-edit only the lines that exceed the limit. That would still leave lines the formatter rewraps differently, such as the `"BuscaEnDigiTab, codigo "` concatenation, which it prefers to break after the `=`. The check would stay red. Changing the formatter settings to fit the existing code is also wrong. The code is inconsistent with itself: some calls pack arguments tightly and others do not. No single configuration would reproduce it. Running the formatter as configured and accepting its output is the only approach that makes the check pass and keep passing.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay intact. `" no esta en la paleta (tiene "` and `"ConvierteDxfOrmanto: desbordamiento al escalar "` are only moved between lines, never split or joined. The error codes 9, 6, 13, 55 and 76 stay attached to their messages, and the argument order to `AdaptaEstadoEntidad` is unchanged. Single-statement `if` and `for` bodies without braces need a look. When the POLYLINE loop body moves to its own line, it must still be the sole statement under the `for`. Likewise, the `throw` statements under unbraced `if`s must remain their bodies. The formatter does not add or remove braces, so control flow is preserved. In the DXF reader's `switch`, each `case` keeps its `break`. The `default: Omite();` case keeps its lack of one, because it is last.

Nothing else has to change in logic. Any header whose declarations wrap the same way as the definitions probably needs the same treatment, for example the declaration of `AdaptaEstadoEntidad`. It is worth running the formatter over the whole tree rather than file by file. That way no straggler keeps the check failing.

For verification, the meaningful assertion is that the formatter in check mode reports no differences for these files. The build should also be clean, and the existing tests should pass unchanged, since generated code should be identical. Comparing the token stream before and after would catch an accidental edit hiding among the whitespace. No new behavioural tests are warranted, because no behaviour changes.